The simulated MIDI port system that the tests use is awkward in two ways. A test cannot list an output port without first building an endpoint to receive its messages, even when it only wants to check what the program sent. Checking what reached a particular port means digging through an endpoint's received list. Protocol pauses also really wait by default, so every test that sends a pause waits in real time unless it remembers to turn that off. Tests should be able to publish ports without an endpoint, read back what each output received, and record pauses instantly by default.

Today `publishOutput` and `publishPort` both demand a `PortEndpoint&`, so every output needs a live receiver. The three publish functions each carry their own long comment repeating how names and identifiers work. Pauses are written into the timeline and, because `realPauses` starts as true in the core, they are also slept through unless a test opts out. The raw-MIDI sender test shows the cost: it reads `keyboard.received()[0].port` and hex-formats the message itself just to learn what went to "MIDIOUT2 (Dravel 49)".

The timeline already holds every message with the port it went to, so the simulator can answer "what reached this output" by itself. I'll add a query that takes an output name, where an empty name means every output, and returns hex text in order, in the same form `describeTimeline` uses for messages. The header comment says an identifier may stand in wherever a port is named, so this query probably should accept identifiers too. Several ports may share a name, so asking by name gathers messages from all of them. With that in place the endpoint becomes optional: I'll change the parameter to a pointer that defaults to null rather than adding overloads or a do-nothing endpoint, and have both publish functions and `publishInput` call one private `publish(name, endpoint, asInput, asOutput)`. An output with no endpoint still records its messages in the timeline but delivers them to nobody, and that path must not dereference a null pointer.

I'll make recording pauses the default. Tests that care about real timing can ask for real waits or provide a virtual clock, and the class comment and the `realPauses` documentation must say so. A wait that dispatches messages still counts as a pause and still dispatches pending work when pauses do not really wait. Existing tests that relied on real waits by default need a look. The long comments shrink to one shared note that each publish returns the new identifier.

Tests should pin down several things. Sending to an output published without an endpoint shows up in the per-output query. An empty name lists messages to all outputs in order. A pause now returns at once and still adds to `totalPauseMicroseconds`.